Compiling a non-ASCII str with no cached UTF-8 form costs a full scan for lone surrogates before any work starts, even when the text is fine. That scan should run only when it is needed. A str with lone surrogates must still fail with the interpreter's error, and `dump` must still report that error before any error in its later arguments.

Today `take()` (before 3.14) reads a non-ASCII str without a cached UTF-8 form as code points. It runs `has_surrogate` over every Ucs2 or Ucs4 unit and fails at once. I am moving that work later. `take()` records the str without searching it for surrogates. `plan()` already declines at a surrogate. For the document path, `utf8_size` returns 0 when it meets a surrogate, so the transcode itself finds it. That makes `make_utf8()` able to fail. `compile_to_container` must call it while it still holds the GIL, before `ReleasedGil`, because a failure sets the interpreter's error.

`dump` parses its path argument after the text. Without an early check, a bad path would now be reported before a surrogate in the text. So `dump` calls `check()` right after `take()`, and only there, so the other callers keep the cheaper route. Tests should cover three things. A lone surrogate in Ucs2 and Ucs4 text fails through both functions. In `dump`, the text's error wins over a bad path. Valid Latin1, Ucs2 and Ucs4 text compiles as before.